The walk that lists the files under a folder is tied to the window's application state and callbacks. ListFiles takes an AppState and Callbacks, reads CancelRequested from them and yields to the UI on every folder entry. Meanwhile the side-by-side enumeration of source and target drives the walk class directly on worker threads, so the same walking logic is reached two different ways. I want one listing entry point that needs only a stop flag and an optional per-entry hook. Then the worker-thread walks, the window and the tests can all use it without building app state. This matters for the stop tests and for a command-line front end that has no window to keep responsive.

Today ListFiles takes the whole AppState and Callbacks. It builds a FileWalk from state.CancelRequested and sets the walk's public yield member to a lambda calling uiYield. FileWalk itself already only needs an atomic stop flag, the patterns, the lists, a SideWalk and a skip FolderId. The one exception is that yield member, which its comment says is set on the window thread only. In FindFilesAPI, each entry that passes the stop check calls yield if one is set. enumerateEntry does not use ListFiles at all. Its worker lambda constructs FileWalk itself, runs it and reads cut, because ListFiles would drag the app state and a UI yield onto a worker thread.

So the coupling comes from the signature, not from the walk. I'll make ListFiles take a const std::atomic<bool>& stop and a const std::function<void()>& onEntry in place of state and callbacks, with onEntry defaulting to empty, as do found and skip. FileWalk then receives the hook through its constructor and keeps it as a const reference member, m_onEntry. The public yield member goes away, so nothing can assign it after construction. In FindFilesAPI the call stays where it is: after a stop check that lets the walk go on, and only if the hook is non-empty.

I could keep FileWalk's public member and just add an overload of ListFiles. That leaves two ways to configure a walk, and a mutable std::function that a caller on a worker thread might set by mistake. Passing the hook in at construction is plainer. Holding it by reference is fine because the walk never outlives the ListFiles call that owns it.

enumerateEntry's lambda then becomes a single call: ListFiles(stop, root, patterns, lists, {}, &found, skip). Because ListFiles resizes the lists itself, sourceLists and targetLists no longer need presizing and can start empty. Callers on the window side that relied on the UI yield now have to pass their own hook wrapping uiYield(state, cb). Every call site of the old signature needs a look, and probably the command-line code too. The header comment about stopping should speak of "the stop flag" rather than CancelRequested, and drop the remark that the walk yields there. It also needs <atomic> and <functional>.

On edge cases: the semantics of stopping stay the same. A flag set before the walk still lists only the root's files. A flag set partway stops subfolder collection but still lists the files of folders already collected. The hook runs only when the check lets the walk continue, so a hook that sets the flag takes effect at the next entry's check. That matches how the old yield and the test counting behaved.

The existing stop test should then drop AppState and Callbacks. It passes a local std::atomic<bool> and an onEntry lambda that counts checks and sets the flag at a chosen count. It asserts the same expected paths for stop points 0, 5, 7, 8 and 100, and that the return value is true exactly when the walk was cut short.